The parsing benchmark reads every file once and reports the processor time of that single pass. The loaded files total only a few megabytes, so a pass lasts a few milliseconds, and the reported throughput shifts from run to run with whatever else the machine is doing. That makes it hard to tell whether a reader optimisation helped. The benchmark should report a figure that is stable enough to compare two builds, and print the time with more precision than milliseconds.

Right now `run` loads the files from the directories given on the command line. It takes `threadSeconds()` before and after one loop that calls `parse` on each file, then prints "parsed N files, B bytes in S s (X MB/s)" with S to three decimals. A pass is this short, so any interruption or cache effect lands fully in that one number. Noise from the rest of the machine can only add time, never remove it. So the least processor time over several passes is the best estimate of what parsing costs. I'll repeat the whole loop a fixed number of times (15, as a `constexpr` inside `run`), record each pass's seconds in a vector, and report `std::min_element` of them. The mean or median would still carry the noise, and a longer workload would need the caller to find larger inputs. I'll widen the printed seconds to four decimals, since millisecond resolution is coarse at this scale. The comment above `run` should say it reports the fastest of the passes and why.

There are two edge cases. `parsedFiles` and `parsedBytes` must be reset at the start of each pass, or they would add up across passes and inflate the bytes figure and the MB/s. The exit status still compares `parsedFiles` against `files.size()`, which works only because of that reset. The counters then hold the last pass's results, and with a deterministic `parse` every pass gives the same counts. The zero-seconds guard on the MB/s division stays. `std::min_element` needs `<algorithm>`. The vector is never empty because the pass count is a positive constant.

This supports the reader work that changes alongside it: batched string references and SSE2 ASCII widening. Those need a steady number to show their effect. The benchmark has no test of its own. The check is that repeated runs agree more closely than before.